The statistical prediction code indexes per-shell, per-sector, per-zone and per-sample data from zero. It has to carry `shell - 1`, `i - 1`, `zone - 1` and `p - 1` conversions everywhere, even though every loop counts from 1. The prediction table also keeps the all-data values at index 50, which reads like a shell index. Elsewhere in the project, shells and sectors are already addressed from 1.

This file should address shells 1..50, sectors, zones and samples by their natural numbers, and name the all-data row plainly. Off-by-one slips in the prediction table should no longer be possible.

Right now `ShellPredictor` caches `k_ = shell - 1` and reads every rotation-fit value through it: the gains, the fractions and `parameters_.background[k_]`. The `run` loop counts sectors from 1 but builds `si = i - 1` to index `plan_.final_plan.plan_width`, `plan_speed`, `plan_start` and `plan_end`. `zone_setting` and `add_sector` make `z = zone - 1` for the `ShellAtDistance` arrays, and the sample loop makes `pi = p - 1` before calling `sample_noise`. `finish_shell`, `shell_volumes` and `all_data_row` repeat the same conversion. The all-data row sits at `kAllData = kShells`, index 50 of an array of `kPredictionRows`. That means "row 50" is the all-data row and not shell 50, which is exactly the trap the per-shell indices 0..49 set.

The cause is that these containers are plain `std::array`s or are used as such. Meanwhile `common::OneBased` already exists, and the header already declares `PerShell`, `PerSector`, `PerShellSector` and the others as one-based "plan(j) is shell j". The cleanest fix is to make the rest of the data follow that convention and call it with `(j)` rather than `[j - 1]`. I could instead keep zero-based storage and give helper functions one-based signatures, but that leaves two conventions side by side in the same structs. The code itself already points at `OneBased`.

In this file, the `k_` member and all the `si`, `z`, `pi` and `k` locals go away. `add_sector` takes the sector number as an `int` instead of a `std::size_t`. `sample_noise` gets `shell_`, `p` and the sector number directly, so its signature probably needs to change to one-based ints too; that needs a look. `set_threshold` and `threshold` take an `int` row and point at the `PerPredictionRow<float>` columns. The all-data row becomes `kAllDataRow`, defined in the header as `kShells + 1`, with `kPredictionRows` equal to it. The local `kAllData` goes.

The weight's reference speed is the first sector's, and it becomes `plan_speed(1)`. That is the easy one to get wrong, since it is tempting to leave a literal 0 there. The `all_data_row` loop runs `j` from 1 to `shells` inclusive, matching the old `k < shells` bound. Thresholds stay zero-based (`x` 0..5) because they index `kIsigmaThresholds` and `below`, which remain plain arrays.

Outside this file, several things have to agree. `ShellAtDistance` (lorentz, polarisation, reflection_width, tau_p, tau_lp, lp) must be one-based by zone. `FinalPlan`'s plan arrays, `RotationFit`'s gains, fractions, completeness and redundancy, `RunParameters::background`, `PerShell` and the intensity table also need one-based access. `PerShell` moves out of that header block, presumably into a shared place. The `WidthTable` limit index becomes one-based too. Any writer or report code that reads `ShellPrediction` by `[50]` or `[k]` has to switch to `(kAllDataRow)` or `(j)`; I still need to search for those.

Tests should pin down the mapping itself. Setting shell 1's completeness and redundancy must show up as the plan totals. `i_over_sigma(1)` must be positive and `(2)` zero when only one shell is chosen. `i_over_sigma(kAllDataRow)` must equal shell 1's value. With no chosen shell, every row from 1 to `kPredictionRows` must stay zero. The error-floor test must read `below_20(3)` as 1 and the all-data `below_20` as 100 percent. The chosen-shell target test must index by `chosen` directly. The numbers should not move at all; only the addressing changes.